Fields in OBJ files have to read the same whichever locale the user runs under. When a comma-decimal locale such as German is active, a number like "1.5" must still parse as 1.5, exponents must still work, and overflow must still come out as non-finite. Otherwise models import wrongly on those machines. The OBJ number parsing needs a test that pins this down under such a locale.

The existing test for fieldNumber runs only under the C locale. Its cases cover garbage, an empty field, ".5", a trailing "e", underflow to 0, NaN, infinities, overflow, and hex, which reads as 0. Nothing checks how the parser behaves when the C library's locale has a comma as its decimal point. Qt adopts the user's locale at start-up, so a parser built on strtod or similar would stop at the '.' and read "1.5" as 1. I want a test that switches to a German locale using the shared locale helper. It should skip cleanly when that locale isn't installed and assert the same results as under C.

The cases I'd pin are "1.5" giving 1.5 and "-2.25e1" giving -22.5. "1,5" should read only its leading 1, because the comma is never taken as a decimal point. "1.5e400" and "-2.5e999" should both report non-finite. I'll reuse the loop shape from the C-locale test, with a SCOPED_TRACE per field. The sibling tests for FieldText, the controller, MapWriter and BatchExtract follow the same pattern for their own number handling. Whether fieldNumber itself is locale-independent still needs a look if this test fails.